The fuzz target for the type-line routines says what it means at great length. Every property takes one verbose macro call plus a hand-made detail string. Branches that only pick an expected value are spelled out as separate checks, and QLatin1Char/QLatin1String wrappers are everywhere. It is hard to see at a glance which properties it asserts, and it no longer matches the compact style the unit tests are moving to. I want the same properties checked on the same inputs, written so that each one reads as one expected-versus-actual statement.

Right now the harness does a fixed sequence of work on each input. It decodes the input as Windows-1252, with a 4096-byte cap. It runs the field checks on the line and on its trimmed form. It runs the conversion checks on the whole line and on every "#"-separated part. Then it builds a type line from the tab-separated parts and reads it back. Each property goes through FUZZ_CHECK or FUZZ_CHECK_DETAIL, with the detail usually wrapped in visible(). That makes most properties two or three lines long. Several of them are if/else ladders in which each branch asserts a different expected value, for example the ToBoolean cases, the NearestInt16 branch and the colour rules in checkBuiltLine.

The underlying problem is form, not behaviour. I want every property to state its expected value once and compare it once. For ToBoolean, that means deriving the expected optional from the trimmed word: true for "True", false for "False", non-zero-ness for a number, and nothing otherwise. It is then one comparison against ToBoolean(text). The rounding rule becomes a single conditional: either the result is within 0.5 of the number, or the number lies below -32768.5 or at or above 32767.5. The field routines get the same treatment: each getter is compared against a value_or default on the optional usable field.

I considered keeping the macros and only trimming whitespace, but the branching would stay. Instead I'll route everything through one checking helper that takes the condition, a message and the offending text. Passing the raw text instead of visible(text) means the helper probably has to make control characters readable itself, so I need to confirm that before dropping visible(). While I'm at it, I'll merge fieldBetweenHashes into usable, because only usable's "at least two characters" variant is ever used. I'll also rename the local functions to the capitalised style used elsewhere, and drop the QLatin1 wrappers in favour of plain literals.

Merging checks loses some granularity. "An integer is numeric" and "its leading number is itself" become one message, and so do name, bold and italic read back. That is acceptable: the failing line is still reported, so the cause is easy to recover. I need to preserve the exact conditions, though. The colour logic in CheckBuiltLine needs the most care. In the old code, a trimmed-empty name checks the colour only when the colour is numeric; a numeric name of two or more characters wins; otherwise the colour must read back. The collapsed form checks when the name is non-blank or the colour is numeric, and expects the name when it is numeric, else the colour. That is equivalent only if a blank name of two or more spaces is never IsNumeric. I believe spaces alone are not numeric, but it is worth confirming against IsNumeric. The early return for a "#" in name, size or colour also folds into the size guard.

A few type details need watching. bold and italic become size() % 2 converted to bool, which gives the same parity. NearestInt16(...).value_or(28) has to still yield a qint16 compared against the getter. QByteArrayView constructed straight from the uint8_t pointer should be accepted, since it takes byte-like pointers, but that needs to compile cleanly. The unit tests are moving to their own column and data helpers at the same time, so the two files will read consistently.

To verify, I'll build the fuzzer and replay the existing corpus to confirm that nothing that passed now fails, and that an intentionally broken getter still trips the matching message. The unit test tables should keep pinning the concrete cases: half-to-even rounding, the 16-bit limits, and the type-line field defaults of 28, true and the default colour.